The section editors for hull, power, drives, electronics and control write straight into the design. "Accept" or "Check" then marks the design changed, recalculates it and sends a design-changed notice. None of these changes can be undone. An open editor also goes on showing old values when the design changes elsewhere, for example after an undo. Each Accept or Check should become one named, undoable step of the design, such as "Accept hull" or "Check power". An open editor should refill itself whenever the design changes, so that what it shows always matches the design. "Cancel" should still write nothing.

Right now FormEditor takes a DesignEvents. Its private Store() checks that the numbers are readable, runs StoreControls(), and then does MarkChanged, Recalculate with RecalcSection::All, and events_.DesignChanged() itself. Check() calls Fill() itself when the store succeeds. Nothing here can be undone, and the editor only learns about a change when it made that change. The list and crew editors are moving to a design document in the same way, so the form editors should move too rather than keep their own recalculate-and-notify path.

I'll give the constructor a DesignDocument in place of DesignEvents, plus a `subject` string naming the section ("hull"). Store takes an action ("Accept" from the button's display text, or "Check"). It still refuses early when the numbers are not readable, because nothing should be written then. Otherwise it calls document_.Change(action + " " + subject_, ...) and runs StoreControls inside the change. It returns whether StoreControls succeeded, so Accept can decide to close or stay open. FormEditor becomes a DesignObserver and subscribes through a member initialised from document_. That subscription has to be declared after document_, so the reference is bound when the subscription is set up. DesignUpdated refills the window, which lets Check drop its own Fill. I assume the document does the marking, the whole recalculation and the notifying. I need to check that, and also what it does when the stored controls are refused inside a change: probably it should record no step and leave the window as the user left it.

The explicit deleted copy operations go away. Copying is presumably ruled out by the observer base now, but I should confirm that. Every subclass has to pass a subject. A test should check four things: Accept records a step named "Accept hull"; Check records a step "Check power" and the window stays open; an unreadable number records no step; and an undo refills an open editor.